Source windows in the editor know nothing about the code they hold. Ctrl+Space offers only words already in the file. Nothing jumps to a definition or declaration, lists the uses of a name, renames a name everywhere, switches between a header and its source, walks through the problems the compiler would report, or goes back and forward after a jump. Clangd can answer all of these, and the windows should use it when it has the file, with the usual keys from the Source menu. When no server has the file, the window should keep working as it does now.

Today the view's aid commands cover inserting the date and time and going to a line or a function, and OnChar applies the re-indent rules to what is typed. In keyPressEvent, Ctrl+Space always calls showWordCompletion. Letters, digits, underscore and Backspace typed while a completion list is open call narrowWordCompletion. Nothing in the view knows of a language server, so none of the clangd features can reach a window.

I plan to hold a per-window helper, SourceIntelligence, in m_intelligence. It is set through setCodeIntelligence by whoever makes the window, and it stays null when code intelligence is off or not wired. Each new command id (definition, declaration, references, header/source switch, rename, next and previous problem) gets a handler that forwards to the helper only when one exists, plus an update-enabled check on m_intelligence, so the menu items grey out instead of failing. Seven near-identical lambdas would be noisy, so I build a small table of id and action pairs and loop over it. The structured binding is copied into the capture explicitly (action = action), because capturing a binding directly is not reliably allowed. Back and Forward stay outside that gate. They call static goBack and goForward on SourceIntelligence with the view, so the history probably lives beyond any one window and has to work even in a window with no server.

For completion I keep the word list as the fallback rather than replace it. Ctrl+Space first asks m_intelligence->complete(), and only when there is no helper or it declines does showWordCompletion run. While a list is active, a word key must narrow the right list: the server's if completionOpen() says it is showing one, otherwise the word list. Narrowing the server's items with the word routine would mix the two sources. OnChar also forwards each typed character to the helper before the indent rules, so triggers like '.' or '->' can reach the server. The existing indent behaviour does not change.

Elsewhere the command ids, menu entries, shortcuts (F12, Ctrl+F12, Shift+F12, Ctrl+Shift+H, F2, F8, Shift+F8, Alt+Left/Right) and the View > Code Intelligence toggle have to exist. The destructor must reset m_intelligence before the edit control, because the helper reads the control and the document as it detaches. Saves and reloads have to tell the helper through documentSaved and reattach. showRange is needed so jumps can select a byte range and centre it.

Tests should pin down these points. With no helper, Ctrl+Space still shows word completion and the language commands are disabled. With a helper whose complete() returns false, the word list still appears. Narrowing goes to the server list only while its list is open. Back and Forward work in a window without a server. Destroying a view with an attached helper does not touch a freed control.